Two test files each carry a private copy of the same fork-and-exec helper for starting the run binary in the background. One of them also has its own routine for trimming the trailing blank cards off a deck, which duplicates the example-deck loader in the shared test support. These should live once in the shared support so tests stop drifting apart.

Today the workers test has `startRun` and the run test has `spawnRun`. Both fork, chdir into the given directory (exiting 127 on failure), send stdout and stderr to /dev/null, execv `KORVEL_RUN_BINARY` with the arguments, and return the pid. The workers test also has `jobCards`, which reads a file and strips trailing cards that hold only spaces and line endings. `exampleJob` in the support code does the same trimming with `slurp`, but only for paths under the examples directory. So each routine exists twice.

I'll add the spawner to the support header, with the program passed in instead of being fixed to `KORVEL_RUN_BINARY`, so other tools can use it too. It needs `sys/types.h` in the header for `pid_t`. I'll pull the trimming out into a path-based `deckCards`, and `exampleJob` will call it. Both call sites switch to the shared versions. Their behaviour stays the same, so the existing signal, resume and killed-worker tests should keep passing without changes.